A data task can only be slowed by pausing its receiving through a gate and resuming it later. While held back, the transfer keeps its connection open. Only its overall deadline runs, so the idle bound does not apply. Nothing catches a server that trickles bytes: each byte resets the idle bound. A session should be able to fail answers slower than a set pace, and a task should be able to watch its progress, hearing of each body piece and being told once when the answer slowed. A followed redirect's body should also stop being held in memory for nothing.

Right now `onWrite` asks the task's gate about each piece. When the gate refuses, it sets `heldBack` and returns `CURL_WRITEFUNC_PAUSE`, and the library offers the same piece again after `resumeHeldBack` runs from a `Resume` command. `timeRunsOut` then returns only the deadline. Every header line and body piece just refreshes `lastActivity`, so the idle bound restarts on any byte. A server sending a little now and then is held only by the resource bound. `onHeader` also skips `body.expect` when a gate is set, because the room would sit reserved while paused. A redirect candidate's body is appended to `redirectBody` up to the cap whether or not anyone will read it.

I'm replacing the gate rather than adding a pace check beside it. Pausing puts flow control in the caller's hands, and it costs a command kind, a resume path and a special case in the timeout logic. What callers seem to want is to know how an answer is going and to have slow answers fail. So the configuration gets a minimum rate (bytes within seconds), and the task gets a progress watch that carries a pace, a `received` callback and a `slowed` callback. Removing the gate also lets the announced-length preallocation apply to non-streaming bodies that had a gate.

All arriving bytes go through one helper, `answerArrived`, called from both `onHeader` and `onWrite`, so header lines count toward pace too. Instead of keeping a sliding window, I keep a mark of time and byte count. For the rate, the mark is set at the first byte of the answer, with the count taken before that byte. This keeps connecting and waiting for the first byte under the idle bound and the deadline only. The mark moves forward each time another `minimumRate.bytes` have come in. `timeRunsOut` takes the earliest of the idle end, the deadline, and the rate mark plus `minimumRate.seconds`. A rate with zero bytes or zero seconds means no rate check. The watch mark starts at the hop's start in `resetForHop` and moves the same way by `watch.bytes`. `slowsDown` gives the moment to tell the watch. It returns nothing once `slowedTold` is set, when there is no `slowed` callback, or when the pace has no bytes.

Edge cases. `resetForHop` has to clear `answerBytes`, `rateMark`, the watch mark and `redirectBodySize`, so that a redirect's answer doesn't count toward the next hop's pace. Whether `slowedTold` should also reset per hop still needs a decision; as planned it stays set for the task. In `checkTimeouts` an expired transfer is not also told it slowed, and the watch hears this at most once. `waitMilliseconds` must wake for whichever comes first, the end or the slowed moment. For redirects, the body's size is always counted against the cap, so an oversized redirect body still fails. The bytes themselves are kept only when `keepsRedirectBody` is true, meaning the task has a delegate that may stop at the redirect and read the body.

Other pieces follow: `Transfer` trades `gate` and `heldBack` for `minimumRate`, `watch` and the marks. The `Resume` command, `resumeReceiving` on the engine and on the task, and `resumeHeldBack` go away. `setReceiveGate` becomes `watchProgress`. `start` copies the watch from the task and the rate from the configuration. Both watch callbacks run on the network thread while it is inside the library's callbacks or its timeout check, so the public docs should probably say so. Callers of the old gate elsewhere in the project still need a look.

Tests should pin down the following. A trickling server fails under a minimum rate but would pass on the idle bound alone. A steady server passes. A slow first byte is not counted against the rate. `slowed` fires once for a stalled answer and not for a steady one. The `received` amounts add up to the body kept. An oversized redirect body still fails at the cap. A delegate still sees the body of a redirect it stops at.